The snapshot tool renders a window by its class name and then runs scripted actions, but it cannot take pictures of the help window. That window is not found by class among the top-level widgets the way the others are. Its topic list also cannot be driven, because set: only handles edits, spin boxes and combo boxes. I want to capture the help window with a chosen topic selected, for the README and for review.

Today findWindow walks QApplication::topLevelWidgets() and compares each widget's metaObject class name with the requested class. The help window is probably created lazily or lives behind an accessor, so that lookup does not find it. The shell/Help.h header exposes helpWindow(), which probably builds or returns the single instance. Asking for the class name THelpWindow should go straight to that accessor rather than rely on the widget already existing at top level. That also means the usage comment has to name THelpWindow as an accepted CLASS.

For choosing a topic, I extend setText rather than add a new action verb. The help window's topic list is a QListWidget, and "set:NAME=TEXT" already reads naturally as "select the entry TEXT". I use findItems with Qt::MatchExactly and make the first match current. That should fire the same currentItemChanged path a user click would. When nothing matches I return false so the script reports a bad action instead of silently taking a picture of the wrong topic. The list check goes before the combo box branch. Order hardly matters because the types do not overlap, but it keeps the spin-box early return intact. The comment for set: gets a line about lists.

To test, run the tool with THelpWindow and a set: on the topic list with a known title. The output should show that page, and an unknown title should fail the action. Whether helpWindow() needs the main shell started first is worth a look.